The list-printing tests and the start-up wiring reach into the data module's report object through its public `Sestava` field. That object should no longer be an open field that any caller can read or reseat. The data module must hand it out itself. The list-printing tests must still prove two things: the grid rows and the subset print to PDF, and the report lets go of its data source afterwards.

Today the list-print tests read `m_dm->Sestava->Parametry` inside the modal hook. After a print and after a failed statement, they check `m_dm->Sestava->dataSource()` is empty. `installListPrinting` copies `fDM->Sestava` into the handler context. All of these depend on the data module keeping the report as a raw public member. That blocks it from controlling how the report is created or kept, which the start-up rework probably needs. I will expose it through a `sestava()` accessor on the data module and switch every caller to it. The alternative is to keep the field and add a getter beside it, but that leaves two ways in and the field can still be reassigned from outside.

The test assertions themselves stay unchanged. The PDF text check, the parameters captured in the hook, the "Chybný príkaz" error prefix and the empty `dataSource()` after both the success and the error path all keep pinning the same behaviour. Only the access path changes. I still need to search the rest of the project for other uses of `Sestava` so nothing keeps touching the old member. I also need to confirm that `sestava()` returns the same object on every call. Otherwise the `dataSource()` check after the print would look at a different report than the one the handler used.